Handing a drawn item to the result view takes ten positional arguments: several ints, two bools and a string. They are easy to swap without any compiler warning, and call sites and tests are hard to read. The draw's pass calls and log calls also use bare numbers whose meaning is unclear. The wanted outcome is call sites that name each value, with behaviour unchanged.

Right now TRandTimer::OutputItems calls ResultView->AddResultItem with SongId, Start, Mix, Mixed, CatId, Info, Category, OwnHour, Duration and Time in a fixed order. The other callers do the same: the pending-save path unpacks every field of a TResultItem only to pass them back one by one, and the tests build long lists like (Island, 0, 4000, true, kHitsId, ...). Putting Start and Duration the wrong way round, or CatId and Category, would still compile. TResultItem already carries these exact fields, so the clean fix is for AddResultItem to take a const TResultItem& and for callers to use designated initializers. I prefer that to adding more overloads or comments. Blanks can then leave SongId out, which probably means the struct's default SongId has to be -1, since TDayPlayList tests for -1 to pick the blank branch. I need to check the defaults of the other fields too. In Run, the FillPass arguments 0–4 should name their pass classes and the log level 2 should become TLogLevel::Error, as long as the enums keep the same values.

Inside TDayPlayList::AddResultItem, Time still gets clamped at zero, now into a local, and the rest of the logic stays the same. Every implementer of the result-view interface and every caller has to move to the new signature, including the result form and its tests. The tests should check that an item built without SongId still becomes a blank with its Info and Category, and that Mixed still gates Mix.